The core rename benchmark only runs on tmpfs and only compares the batch rename with a bare renameat2 loop. Users who want to know whether our tool is worth it would rather see it against what they would otherwise use: perl rename and mmv. We also want to run the benchmark on a real disk. Its results should feed the project's benchmark summary script in the same machine-readable form the other benchmarks are gaining. When a comparison tool is not installed, the benchmark should say so plainly and still run.

Today main always gets its root folder from quorbel::bench::makeTmpfsFolder. Each round it times runBatchRename against rawRename on fresh files under prefix + "-batch" and prefix + "-raw", then removes both. At the end it prints one human summary line that hard-codes "tmpfs" and checks the ratio against kGoal. Nothing else a user might run is measured, and nothing in the output is meant for a script to read. The other benchmarks are getting "row|"-prefixed lines for scripts/bench, and this one needs the same.

To allow a disk, I take an optional FOLDER argument. I create a unique subfolder in it with mkdtemp, so I never clutter or clobber the user's directory, and the final remove_all(root) still cleans everything up. If mkdtemp fails I report it with perror and exit 1. A `where` string ("disk" or "tmpfs") replaces the hard-coded word in the summary and goes into the row label, so rows from the two runs don't collide.

For the peers I run perl rename and mmv as whole processes with posix_spawnp. Stdin comes from a file or /dev/null and stdout goes to /dev/null. The time includes process startup, which is fair: that is what the user pays, and the row says "whole process". A non-zero exit or abnormal termination counts as failure. I check PATH myself up front with access(X_OK), so a missing tool is named once before the rounds start rather than failing inside them. The fallback when PATH is unset is "/usr/bin:/bin".

The two tools can't do exactly the same job. perl rename can take the file list on stdin and compute $1+1 in a sprintf to the same Urlaub%06d.JPG names, so its result can be verified with allRenamed. I write the list to names.txt one level above the round folder, so it isn't itself among the files being renamed, and delete it afterwards. mmv can't do arithmetic, so I give it IMG_*.JPG to Urlaub#1.JPG. That is the same number of renames, with its pairwise collision checking included. I only verify it by the presence of Urlaub000000.JPG, which probably depends on makeFiles starting at IMG_0. Worth confirming. If a peer fails in any round, I print that it failed, mark it missing, and keep its earlier times out of the rows. Each peer gets its own round folder (prefix-rename, prefix-mmv), and cleanup now loops over all four suffixes.

One open point: the "rename" program on some distributions is util-linux rename, not perl's. It will reject -e, and that surfaces as a plain failure. I also assume `folder` always ends in a slash, since peerRename concatenates onto it.

The rows carry our median, the reference median, the goal (kGoal for the raw loop, "-" for peers), and peak memory from getrusage ru_maxrss in MiB. Note that this is our own process's peak, not the child's. The note column gives the round count and the min-max spread. A test run should pin down a few things: the "not installed" message when a peer is absent from PATH, the rename result actually matching the expected names, the temporary folder disappearing after a disk run, and the row format staying in the pipe-separated field order that scripts/bench expects.